The wizard's layout test checks that every page, in English and German, shows its texts whole and fits on the screen, but nothing checks what a screen reader hears. Its buttons, the readme text, the list of installed copies and the progress bar can end up with no spoken name. The list's header can read as a bare column number, and a label can be spoken twice when a child repeats its parent's name. The page checks should also confirm that each reachable control has a sensible name, at every scale and screen size the test already covers.

The layout test opens the wizard once per language and walks every page. On each page it calls ExpectReadable and saves a picture to the build folder. A second test, AtTwiceTheScaleOnALargeAndASmallScreen, runs the same program again at scale factor 2 with a gtest filter naming EveryPageShowsItsTextsWhole. None of this looks at the accessibility tree. A control with no name still passes, even though a screen reader user hears only "button" or "tree" for it. I want the same page walk to catch that, so the new check runs at both scales and on both screens without a separate loop.

I see two kinds of check. The first is general and works in any language. Once per language I query the accessible interface of the top window, and on every page I recurse through its children. I skip anything marked invisible, since hidden pages stay in the widget tree. I collect every node whose role is a control a person can reach (PushButton, ProgressBar, Tree, List or EditableText) and whose Name is empty. In the same pass I collect every node whose non-empty name equals its parent's name, because a screen reader would say that name twice in a row. A role-based filter keeps static labels and panes from counting as unnamed, which they legitimately are. The second check is exact and runs only for English: the readme, the folder list, the progress bar and the Next button must have the roles and English names I expect. Checking exact strings in German would only duplicate the translation file, so for German I rely on the general check.

The folder list is a wrapper widget, so its own interface is not the tree. The helper that looks up an item's accessible interface has to descend to the QTreeWidget inside it for kItemFolderList. I also want the tree's header item to carry the real title, not the default "1" that Qt shows for an unnamed column. And I want the progress bar to expose a value interface so its progress is spoken. These expectations probably need matching fixes in the wizard code itself: accessible names on these controls and a set header label. That code still needs a look.

For the failure messages I stream unnamed.front() and saidTwice.front(). That is fine because gtest evaluates the streamed message only when the assertion fails, and then the vector is not empty. The unnamed entries record the role number, which is enough to find the culprit together with the page name.

Because the test now covers more than visible text, I rename it to EveryPageShowsItsTextsWholeAndNamesItsControls. The rerun test must pass that exact name in its --gtest_filter. Otherwise the child process matches nothing and exits with status 0, so the scaled runs would silently stop testing. The header comment at the top of the file should also say that a screen reader can name each control. The new code needs the QAccessible and QAccessibleValueInterface headers.

Together, the tests should pin down four things. Every page in both languages has no reachable, unnamed control and no name repeated by a direct child. The four key controls carry the English names "About this update", "Copies of Patchwell", "Installation progress" and "Next >" with their expected roles. The tree header reads "Copies of Patchwell". The progress bar reports a value. All of this holds at twice the scale, on the large screen and on the 800 by 600 screen.